The test suites each drive the adjustment window's radio groups by spelling out the full child lookup and button click. Some suites also define their own private helpers for this, under different names. Every suite should pick an adjust item or a list row the same short way, so steps like the head ID write read plainly and stay in step everywhere.

In this signal test, the head ID steps open with two long calls. Each one looks up a RadioGroup by name with AdjustChild and clicks one of its buttons: "AdjustRdoGrp" picks the item and "HdVolRdoBtn" picks the data row. The same pair appears in the panel test. OneCoreTest and the scan tests each wrap it in their own helpers: ChooseAdjust/ChooseMaintenance/Row, and Adjust/Choose. OneCoreTest's lambdas even have to static_cast to reach theirs. The shared fixture is probably the right home, so every suite can write Adjust(row), Maintenance(row) and Row(list, row) directly on ProgramTest.

Here I only swap the two clicks for Adjust(1) and Row("HdVolRdoBtn", 1). The item and row indices stay as they are, and so do the stop-after-five-writes setup, the edit text and the OK clicks. The private copies in the other suites have to go, or they would shadow or clash with the fixture's. The test itself should still confirm that Ctrl-C after a stopped write shows how far the write got.